The page-title header still exports ExtractPageTitle in the old capitalised style, unlike its neighbour defaultPageTitle and the other catalogue functions now being renamed. It also carries the text-type extension check, which other code needs without pulling in title extraction. Page-title code should match the lowerCamel convention and keep only title concerns.

Today this header declares ExtractPageTitle, defaultPageTitle and isTextType. isTextType tests for ".htm", ".html", ".shtm", ".shtml", ".asp", ".cgi", ".xml" or ".txt" in any case, and it decides whether a file's text is read for its title at all. Elsewhere in the catalogue, names like FileSizeOf, CollectFiles and FileContainsText are going to lowerCamel, so ExtractPageTitle becomes extractPageTitle to match defaultPageTitle. isTextType is about what kind of file a page is, not about titles, so I'm moving it out to the page types header. The implementation file will include that header so extractPageTitle can still call it unchanged. I'm not keeping a forwarding alias under the old name. A clean rename is simpler than carrying two names.

Every caller of ExtractPageTitle has to follow, including the documentation-titles code and the title fuzzer. The fuzzer also moves to the shared FakeFileSystem. Anything that calls isTextType through this header needs to include the page types header, and that still needs a look. Behaviour must not change. Tests should confirm that non-text files get defaultPageTitle, which for example gives "notes" for "/d/notes.old.txt". They should also check that text types are recognised in any case, and the fuzzer's reference comparison should keep passing.